A team name from a pool file that contains a right-to-left override, or right-to-left text, reorders the whole line it appears in: the status line "date  Team1 VS Team2" and the delete confirmation can show "VS", the date or the question scrambled. Each name should turn only itself, so the surrounding sentence always reads in order.

Today the window's status label and the delete question put Team1 and Team2 straight into their sentences, for example "Delete the pool of 01/01/2025, A VS X? This cannot be undone." A bidi control such as U+202E inside a name reaches past the name's end, so the date, "VS" and the other team are laid out in the wrong order. I will wrap every name taken from the pool in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). That keeps the typed text intact and confines its direction to itself. Stripping control characters would change what the user typed, and marking the whole line's direction would still let one name move the other.

In this test, the status check removes the two isolate characters before comparing, because the saved names are generated. The delete message is compared exactly, with both A and X wrapped. The other test checks through QTextLayout that " VS " stays to the left of the second team in every label. Names that contain isolate characters themselves probably need a look too.